When a room comes out only one cell high (possible when the minimum room height is 1), the generator still files its connecting doors as ordinary doors. They are treated differently from the pass points of the one-cell corridor blocks, even though the room's footprint is the same shape. Doors should be classified by the block's real height, so that a one-cell-high room's door counts as a pass. It also matters that a seed keeps replaying the same layout: each layout step should take its random draws in a fixed, checkable order.

Today `connectBlocks` opens a wall between two blocks, computes the two door points, and sorts each one into `passes_` or `doors_`. The sort uses `isPassNode(row, col)`, which asks whether the block's grid node is `kUsed`, meaning a corridor node rather than a room. A corridor block always gets a rect one cell high. A room normally spans several rows. With `minHeight` set to 1, though, the room placement can produce a room whose rect has `h == 1`, and its door still lands in `doors_`.

The cause is that the classification looks at what the block was meant to be, not at what was built. What makes an end a pass point is the geometry: the block is a single row, so the door opens straight onto a one-high strip. That is true of such a room just as much as of a corridor node. I will decide the flag from the rect that is already in hand, `first.h == 1` and `second.h == 1`.

I could instead keep `isPassNode` and add an "or height is one" check. But then the test would be the height test, with the grid lookup as dead weight, since corridor rects are always one high. So I drop the helper and its declaration in the header. Nothing else probably calls it, but I still need to grep to be sure.

Some behaviour stays as it is. The `checkRange` guard still drops ends that fall off the map. The door points themselves do not move, and neither does the number of draws per open wall, which is two: one along the first block's side and one along the second's. Only the list each point lands in changes. A two-row room keeps its doors as doors, and corridor nodes keep theirs as passes.

The test should pin down draw order as well as the classification, because a seed has to replay the same floor. I will replay each step independently from the generator's own random source. For the maze, that means two draws for the start node, then `rows*cols*2` direction draws with out-of-bounds moves skipped, then one float draw per node deciding room versus corridor. For rooms, I walk the blocks rows-outer. A room takes x, y, w and h, then a lit draw. A corridor takes x and y. One start-cell draw always follows, even when no room exists. For passes, I walk the odd wall cells and take two draws per open wall.

After each step I compare the state and check that the very next draw matches the replay. That catches both extra and missing draws. The door list should equal the replayed non-pass doors exactly and in order, and every pass door should appear in `passList()`. The exact comparison assumes no door is dropped by `checkRange` for these block counts. The cases should cover both 1×2 and 2×1 layouts, larger grids, and one setting with minimum size 1 and every node a room. I will also count rooms that came out one high across all seeds and assert that the count is positive. That way the new classification is actually exercised and not silently skipped.